This benchmark program defines its own helpers: one reads VmRSS/VmHWM-style lines from /proc/self/status, and one re-runs the program as a child process, optionally under an address-space limit, and captures what the child prints. Other benchmarks need the same memory readings and the same child-process runs. Copying the code into each of them would let the copies drift apart. The helpers should live in one shared benchmark place, and this benchmark should keep behaving exactly as it does now.

Right now the file has two helpers in its anonymous namespace. `statusKB(key)` scans /proc/self/status for a line that starts with the key followed by a colon and returns the kB value, or 0 if no line matches. `runChild(self, arguments, limit)` makes a pipe and forks. In the child it redirects stdout to the pipe, applies RLIMIT_AS when `limit` is non-zero, and calls execv on the same binary, exiting with 127 if that fails. The parent reads the pipe until EOF, waits on the child, and returns the captured text. It ignores the exit status. Neither helper is specific to measurement loading, so they are worth sharing.

I'll move both into a shared bench header under the `quorvel::bench` namespace. This file will include that header and pull the two names in with using-declarations, so existing call sites, including ones that leave out the default `limit`, compile unchanged. The shared versions must keep the same signatures and the same default of 0 for `limit`. If they don't, callers here change meaning without any error.

Once the helpers are gone, some includes here, such as unistd, wait and resource, may no longer be needed. I'll check what the rest of the file still uses before removing any. I'll also need to add the new shared source to the build for every bench target, and to look for other benchmarks that carry their own copies and switch them over. For a test, running this benchmark as before and getting the same child output and RSS figures is enough. A small check that `statusKB("VmRSS")` returns a positive value would guard the shared parser.